The UID and GID spin buttons in the user and group editors stop at 100000, so larger ids cannot be typed, and an existing large id cannot be shown as itself. Both editors should accept every id the system can hold, up to 4294967294, and the buttons should be wide enough to show ten digits.

Today show_spin_value takes its shown and kept values as int, and read_spin_value returns an int. The "kept" value exists so that an id outside the spin range, shown clamped, reads back unchanged on OK. Once the adjustments reach max_account_id, int cannot carry ids above 2^31−1, so the values would be truncated on the way in or out. I widen both signatures to int64_t, matching the new account_id type. An unsigned 32-bit type would not work, because callers still compare against no_account_id, which is −1. With the full range in place, callers no longer need separate shown and kept values, so the single-value overload covers them. The GTK adjustment works in doubles, which hold every 32-bit id exactly. The definition in the source file needs the same widening. Callers that store into narrower fields, such as display_step's generic Int field, need an explicit cast.

The gid spin button is currently 60 pixels wide, which is too narrow for ten digits. A shared id_spin_width of 100 keeps the uid and gid buttons the same width. Tests should check four things: 4294967294 is accepted, 4294967295 (the system's "no id" value) clamps down to 4294967294, negative input clamps to 0, and the requested width is 100.